The status bar gives the car and controller ID a separate field of their own, and that field sits beside the message field. Both get squeezed, so both end up cut short. The bar should show the car in the message field whenever no message is up. A message should take the field for a while and then give it back to the car, so the car stays visible without using extra room.

Today CLPGBar holds two CElidedLabels, text_ and car_, and each has stretch 1 in the layout. showCar writes into car_. The clear_ timer empties text_ after kTextShownMs. Because the car label takes as much room as the message field, long messages and long car names are both cut. I'll drop car_ and keep two strings, message_ and car_. setText records the message and shows it, or shows the car when the message is empty. The timer then calls setText({}), so expiry falls back to the car. showCar changes the shown text only while no message is up. Otherwise a car change during a message would overwrite it, and the timer should restore the car anyway. After this, text() returns the message and carText() returns the stored string. With the space freed, the progress bar can widen.

The document test should check three things through the "text" label's fullText(). The field shows the car after askCarInfo. setText replaces it. After a 1 ms textShownMs, waitUntil sees the car come back.